A Syzygy table file that begins with the right magic bytes but was cut short, for example by an interrupted copy or download, is currently taken as a good table. It should be rejected when the path is set, and the message should name the file as truncated or damaged. Otherwise a broken file passes silently.

Right now StartsAsATable only reads the first four bytes of each .rtbw or .rtbz file and compares them with the WDL or DTZ magic. If they match, the file is counted. CountTables can therefore only report one problem, "not a Syzygy table". A file that keeps its header but lost its tail gets through. Every real table is 16 bytes longer than a multiple of 64, so checking the size catches most truncations cheaply, without parsing the table. I'll turn the boolean into a function that returns the reason as a string, or nullptr when the file is fine. CountTables then passes that reason up instead of a fixed message. A failed fopen can report strerror(errno). If fseek or ftell fails, that counts as damaged.

The test writes a 100-byte file that starts with the WDL magic. 100 % 64 is 36, not 16, so it should fail. The test checks that SetPath mentions "KQvK.rtbw (truncated or damaged)" and that Syzygy.Largest stays 0.